When a wrong value is typed into a data-bound field on the maintenance screens, the message shown is whatever raw error the binder emits. Registry forms already use their own Portuguese wording. An impossible date like 31/04/2026 should be refused with one message in that same wording ("Campo … não corresponde uma data válida!"), and the previous value should be kept.

Today TfFlagDialogos, TfManutencao and TfLacracaoInicial each connect DataBinder::error straight to Dialogs::instance().ShowMessage with the binder's own text. The forms' wording lives only in the registry code: TextoDoValorRecusado and MostraValoresRecusados, hooked to valueRefused, and only registry forms use them. So the maintenance screens say something different from the rest of the program. If both signals fire for one refusal, they probably also say it twice.

I'll move that wording out of the registry into a small core header, core/uValorRecusado.h, which the certificate forms can include without pulling in the registry's recording logic. The header exposes one helper, MostraErrosDaDigitacao, that each form calls on its dsPendentes in place of the hand-written connect. The registry header includes the new one so its forms keep working, and its old declarations and definitions go away. The registry forms still need a check so they don't end up with two hookups.

The test types a valid date first, then 31042026 into DT_INTERV_TERMINO. It pins exactly one message with the field's DisplayName, and that the stored value stays 14/03/2025.